Test names across the kernel and runtime test files start with a lowercase letter (for example eachOutputIsItsOwnProduct), while the suite names and, probably, the project's naming convention use an uppercase first letter. This makes test output and filters inconsistent. Every test case name should begin with a capital letter, and test behaviour should stay exactly as it is.

In this file the three KernelProductGroups cases, eachOutputIsItsOwnProduct, aDecodeStepGivesWhatItsProductsGiveOneByOne and rowsGatherTheDequantisedRowsOfTheIds, are lowerCamelCase. Every suite name is already UpperCamelCase, so the second argument to TEST is the odd one out. The same pattern shows up in the HalfConversion, KernelAttention, ThreadPool, KernelProducts and ElementwiseKernels tests, so I am treating this as one sweep over all of them and not a fix to a single file. The fix is only to capitalise the first letter. I keep the rest of each name so that the wording, and anyone searching for it, still matches. Test bodies, seeds such as rng(29) and the helpers like makeWeight stay untouched.

The risk is outside the source: any gtest_filter string, CI configuration or documentation that names a test exactly. Those are probably case-sensitive, so I still need to search for them. Nothing new needs testing. The suites should build, and they should report the same cases passing under the new names.